A couple of the receive-condition methods, ResetFlags and EndsOnItsLastByte, are named in PascalCase. Nearby helpers such as matchByte use lowerCamelCase, so the class reads inconsistently. They should follow the lowerCamelCase convention, and every caller and test should use the new names with no change in behaviour.

In TRxConditionItem, ResetFlags clears a condition's counters such as nstartrx and nendrx. EndsOnItsLastByte returns whether minpost is at most 1 when the condition has end bytes, or at most 0 when it has none. TRxCondition has its own EndsOnItsLastByte, which is true only if every item's version is true. TVrexComms::chooseReceiveHandOver uses it to decide whether the queue hands the reply over at once. The private helper matchByte is already lowerCamelCase, and other code is moving the same way, for example m_RxResult becoming m_rxResult in TVrexComms. I am renaming these two methods rather than adding aliases, so that there is one spelling and no leftover forwarders.

Neither method's body or logic changes. The work is updating the declaration and definition in both classes and the call sites: PrepRxBuffResetFlags, the set-level loop, chooseReceiveHandOver, and the endsOnItsLastByte test. The rest of the project still needs a search for the old names. The existing test already pins the behaviour, including the case where one counting condition forces a wait, and it only needs the new names.